In the Qt front end, saving through the file dialog always triggers Qt's own overwrite confirmation. This happens even when the program did not request an overwrite prompt, and it happens before the default extension is added. Users get a spurious or doubled question. The Qt save dialog should confirm overwriting only when the caller's request asks for it.

Today PresentadorQt::Archivo builds a QFileDialog, sets the accept mode and file mode from pedido.guardar, and leaves every other option at Qt's default. In save mode that default makes Qt confirm an overwrite whenever the typed name matches an existing file. That check runs on the raw name, before any default extension is added. It also ignores the caller's flags: the request carries cdlOFNOverwritePrompt, which says whether the program wants the question at all. The program probably asks itself, through this seam, once it has the final name.

The smallest fix is to set QFileDialog::DontConfirmOverwrite to the negation of the flag bit. I prefer this to stripping the prompt everywhere because callers that set the flag still get a confirmation. The option only matters in save mode, so open dialogs are unaffected. I need the header that defines the flag constant in this file. A test should pin down that DontConfirmOverwrite is set exactly when cdlOFNOverwritePrompt is absent.